The data-building tests check only the sprite sheet in detail. Nothing confirms that the map, intro and title pictures come out at the size the game expects, or that they are not nearly blank. A bad conversion could go unnoticed until someone runs the game. We want every generated picture checked for size and for having real content.

The MakeData fixture already loads bmp/sprites.bmp and inspects its figures on magenta. It also has a mean helper over a rectangle. Nothing loads map1 through map4, intro or titlescreen, so a wrong size or an all-black output from the build step would pass. I want one test that walks all seven pictures, including sprites. It asserts that each one loads, with the file name in the message. It expects 1024×768 for the screens and 1080×120 for the sheet. I compare width and height as a pair so a failure shows both numbers at once.

For content, I use mean over the whole bitmap and require the channel sum to be above 30. That is a loose floor: it catches a black or failed render without tying the test to particular colours, which would be brittle. ASSERT_NE on a null load stops the test before any dereference. Each bitmap is destroyed so nothing leaks across iterations.